The extraction job reports what it counted (folders walked, zip files visited, accepted, ignored and filtered, tape archives and files, games, SID tunes found and missing) through a long row of separate read-only accessors. The test harness then copies each one by hand into its own differently named field. Adding or renaming a counter means editing several places that can silently drift apart. I want the job's tallies offered as one grouped, documented set that callers copy in a single step. Each counter should keep its meaning and start at zero, and the set should be read only once the job has ended.

Today TWorkThread keeps eleven int32_t counters as private members, each with a default of zero. FLoadedDirectories through FSIDErrors sit together, and FFilteredCount sits further down next to FFilterFile and FFilterIDs. Each counter has a one-line public getter, and some of the getter names do not match their fields: IgnoredZips for FIgnoredZipfiles, FilterCount for FFilteredCount. Next to the counters sit getters for FilterIDs, UnknownFileExtensionsFound, SourceDir, DestDir and HvscDir. Nothing says when the counters may safely be read. That matters because the worker runs on its own thread, while Status() already carries a warning to read it only from the termination notice or after the thread has ended.

The cost is duplication. The test helper RunJob copies every getter into a JobResult field, nearly always with yet another name: Scanned, Ignored, Filtered, Loaded, Directories, Games, SIDs, SIDErrors, TapeArchives, TapeFiles, TapeFailures. Most counters end up with three names, and a new counter needs a field, a getter and a copy line. I plan to gather the counters into a plain struct with its defaults and a short comment per field, and to give the thread a single Counts() accessor that carries the same read-only-after-the-end warning as Status().

The obvious alternative is a member such as FCounts. I would rather have TWorkThread inherit the struct privately. Every place in the worker that bumps FGameCount, FSIDErrors and the rest keeps compiling as it is, so the job logic stays untouched. Counts() can return *this as a const reference, because the conversion to a private base is allowed inside the class's own members. Private inheritance also keeps outside code from writing to the counters or reaching them by any path other than Counts(). I will also drop the getters for FilterIDs, the unknown-extension text and the three folder paths, to keep the public surface small. Whether anything outside the tests still calls them needs a look before I remove them. FFilterIDs and the folder strings stay as members either way.

On the caller side, JobResult can derive from the struct, and RunJob can then fill every counter with one assignment through a static_cast to the base. The old result fields go away, and the tests switch to the struct's field names: r.FScannedArchives, r.FIgnoredZipfiles, r.FFilteredCount, r.FLoadedArchives and so on. Any other reader of the old getters, such as the UI that builds the summary, probably needs the same switch and should be checked.

The tests should pin down that the behaviour has not moved. The identity scanned = ignored + filtered + loaded must still hold. Folder counts must still be exact, including one folder for a missing source tree and none for a hidden or linked folder. Tape archive, tape file and failure counts must match, SID found and missing counts must agree with the final status text, and the filtered count must be above zero when a filter list is in use. Because every counter keeps its zero default, a job that finds nothing must still report zeros.